When a reply over the tty bridge arrives after its read has already timed out, the late bytes stay in the input and are read as the start of the next command's reply, so every later answer is shifted and wrong. Each command should get only its own reply, even after a slow or partial answer.

Today TtyBridge::Write sends the command with no look at the input side. ReadUntil returns whatever it has when readMs_ runs out. If the device's answer was only late, its remaining bytes then sit in the port and the next ReadUntil takes them as the new reply. A bare tcflush(TCIFLUSH) before writing is the obvious fix, but it only drops what has already arrived. The tail of a slow reply can still be on the wire and would land after the flush. So ReadUntil needs to record, at its end, how many bytes a read came up short. It should not count reads that ended on trouble or, for toLineEnd reads, on a line end. Write then first drains that many bytes under a short kLateReplyMs deadline and flushes only after that.

While draining I temporarily set readMs_ to the time left and restore it afterwards. I read in small chunks with toLineEnd false and stop at the first empty read. The drain's own reads record a shortfall too, so I clear the record again once draining is done. Otherwise the next Write would wait on bytes that are never coming. A test should have a fake tty answer after the read timeout. It should then check that the next command's read returns exactly its own reply, and that a read that ended cleanly adds no wait before the next write.